Today the roller's size is a number private to the roller drawing. Other parts, notably the lever's rim, need to meet the roller exactly. Without that, a line running under the roller stops beside its outer ring instead of at it, and the rim's edge ends in empty space. The roller's radius and covered area should be defined once and shared.

At present the roller file keeps its own kOuterRadius of 51. That value appears twice: as the last entry of kRingRadii and as the radius of the disc erased before the rings are drawn. The erase stops exactly at the circle's centreline. The outer ring's pixels reach a little beyond it, so anything drawn under the roller shows at the ring's edge. The lever's new rim area has to run round the disc the roller covers, so it needs the same number.

I'll rely on the shared kRollerRadius, now declared beside kRollerRest, for the outer ring, and on kRollerCoverRadius, which adds 0.75 px, for the erase. I'll drop the local constant. Putting the shared constants in the header rather than a second copy here keeps the rim and roller from drifting apart. A test should check that pixels within 0.75 px outside the 51 circle are cleared and that the ring pixels themselves still draw.